The Compare locations dialog has several rough edges. It always opens on the first row, not on the location the window is analysing. Its title does not say which data set is compared or how the rows are sorted. A selected row's bar picks up the selection tint, so its colours no longer match the legend. Nothing shows what length a bar stands for. The dialog opens at a fixed 860 pixels wide, which overflows an 800 × 600 screen. We want it to open at the analysed location with a title naming the source and the sort. Bars should keep their colours, a 0–100 % scale should sit over them, and the dialog should fit small screens.

Right now the constructor sets a fixed title, "Compare locations", and calls resize(860, 560). fillTable ends with setCurrentCell(0, 0) whenever there are rows. Each bar is set with setIcon(BarPixmap(shares)), so the item view draws a selected icon in the Selected mode and tints it. The save and export failures build their own "Could not save %1:\n%2" text. Each of these is a separate complaint, but they all live in this dialog, so I will fix them together.

For the opening position, I will replace the unconditional first-row selection with a public showCurrentLocation. It walks rows_ and finds the one whose Slot equals state_.CurrentLocation, makes that cell current and scrolls it into view. If no row matches, it falls back to row 0 when rows exist. fillTable calls it, so a re-sort keeps the analysed location selected and does not jump to the top. The header gets the declaration, so the main window can call it again when it reopens an existing view.

The title is built from two things: the sort combo's index and a source name that the main window supplies through setSourceName. The view itself does not know the data set's name, since the status bar owns that text. updateTitle maps index 0 to "list order", 1 to "name", and anything higher to "share of" plus the strategy letter for index − 1. The title leaves out the colon part while the source name is empty. It has to be refreshed after the sort changes and when the source name is set, and once in the constructor. savePicture and exportCsv use windowTitle() as their message caption, so they now carry the longer title. That is fine.

For the untinted bars, the simplest fix is to register the same pixmap for Normal, Selected and Active. Then none of those three modes substitutes a generated tinted image. That is better than overriding the delegate. The scale is a QLabel holding a pixmap ruler as wide as kBarPixels, painted in the palette's WindowText colour. It has a tick every 10 % (longer at 0, 50 and 100), a figure at 0, 50 and 100 %, and extra width so "100 %" is not cut off. It sits between the sort row and the table. To line it up over column 1, the label's left margin is set to the table frame width, plus columnViewportPosition(1), plus the style's focus-frame margin plus 1. alignScale runs after the columns are resized in fillTable and again on the header's sectionResized. The edge cases are the first figure, which is drawn from x = 0 rather than centred, and a first column whose width changes with the language.

The fixed resize becomes FitToScreen(this, QSize(860, 560)) from the shared screen-fit helper, which the options dialogs also use. The save-failure text moves to ReadFailureText::saveFailure so the wording matches elsewhere. I still need to check the main window's side: it has to pass the source name and call showCurrentLocation.

The test should open Compare after analysing slot 12 and check that the current row is 11. It should check the title as "Compare locations: Data set: Brazil, by list order", then switch to sort index 6 and expect "by share of E" with slot 12 still current. The selected and normal icon pixmaps should be identical, and the scale label should have a pixmap. A separate test should check that every dialog fits an 800 × 600 screen, in English and in Portuguese.